The conversion report drops table rows when a stray "#END.: " key sits inside a row's text, for example after a "#NOTE: " and well past the end of the row's data. Every row that follows it is lost. The table should end only at an end key that comes directly after a row. An end key that the row walk passes over on its way to the next "#CODE: " must not cut the table short.

When the report builder walks the rows, it probably treats any "#END.: " it finds before the next "#CODE: " as the end of the table. A row whose trailing text holds that key therefore truncates the report. In the first test input that is "#CODE: 100 #DATA: 1 #NOTE: #END.: 9 #CODE: 102 ...", and rows 0102 and 0104 would vanish. The existing rule, that an end key directly after a row closes the table, is right and has to stay. So I won't drop end-key detection or only honour the final one. The distinction is where the key lies. If it starts within about a key's width of the end of the previous row, it ends the table. If it lies further on, the walk skips past it on the way to the next "#CODE: ", and it is just noise. I still need to look at the exact offset check in the walk so the boundary matches what the existing TableEndsWhereTheRulesSay case expects.

The test needs two inputs built on the same header. In the first, the end key sits after a "#NOTE: ". All three rows, 0100 with 1, 0102 with 2 and 0104 with 3, must appear, and the table ends at the file's closing key. In the second, "#END.: 9" follows straight after the first row's data. Row 0100 must appear and nothing starting "|0102" may follow. That pins down both sides of the rule.